The score report form draws its ticked rows in yellow with black text, and it labels the check column "انتخاب" and leaves that column out of exports. It does this through a model class private to this one form. Other grids that let users tick rows probably want the same look and export behaviour. The goal is one shared model for marked grids, with this form keeping its current appearance, header title and export exclusion, so that every such grid behaves the same.

Right now the form defines TScoreReportModel in an anonymous namespace as a subclass of TDataSetModel. Its data override returns yellow for the background and black for the foreground of any row where isMarked is true. Its headerData override, for horizontal section 0 when hasCheckColumn holds, returns true for GridExport::NoExportRole and the literal "انتخاب" for DisplayRole. The constructor builds this model on qrReport, then sets it read-only, turns the check column on and assigns the column list.

None of this is specific to the score report. Any form built on a grid with ticks would copy the same two overrides. I am moving them into a shared TMarkGridModel in its own header, MarkGridModel.h. Because other grids may want a different caption for the check column, I am making the title a public checkTitle member instead of hard-coding it. I prefer a plain member over a constructor argument so the constructor signature stays the same as TDataSetModel's. This form sets checkTitle to "انتخاب" before handing the model to m_model, so the visible header does not change. The DataSetModel.h include can go, probably because MarkGridModel.h pulls it in. The setReadOnly, setCheckColumn and setColumns calls stay as they are.

In the shared class I need to check that the header override still applies only to section 0 and only when hasCheckColumn is true. Otherwise the first real data column would be renamed or left out of exports when there is no check column. A test should tick a row and check that it returns yellow for the background and black for the foreground, while unticked rows return the base colours. It should also check that header 0 shows the given title, reports NoExportRole as true, and that exports leave the column out.